Several command sources have drifted away from the project's formatter style. Some continuation lines are misaligned with their opening parenthesis, some lines run past the column limit, some designated initializers pack several fields onto one line, a conditional chain is aligned unevenly, and includes are out of order. The result is noisy formatting checks and stray whitespace churn in unrelated reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, waitLimit builds its negative-timeout error with a call whose continuation argument does not line up under the open parenthesis of fmt::format. followAndReport has a single-line early return for a non-app resource that goes past the column limit. In runInfo, the ternary chain that picks between resourceOfDirectory, projectNamed and appNamed has one extra space after args.empty(), so its question mark does not line up with the one after options.project. None of this is a logic problem. It is formatter drift, probably from hand edits that were never re-run through the formatter.

I'll fix it by re-indenting exactly as the formatter would. I'll re-align the format argument, break the long if onto two lines with the return indented under it, and drop the extra space in the ternary. I'm not adding braces or restructuring the code, because the goal is a whitespace-only change that the formatter accepts. The companion files get the same treatment. There is an include swap so chrono sorts before cstdint, the runConfigPull declaration is joined onto one line, appToPull's parameter is re-aligned, a long fail return is split, and the FlagDef initializers put one field per line.

There are no edge cases, because the messages, conditions and the kLongest cap all stay exactly the same. No tests need changing. The only check that matters is that running the formatter over these files afterwards produces nothing to change and that the build still compiles.